The number and code boxes on the equipment screen, and the kit's other typed boxes, quietly change what is typed. A refused key or paste is dropped without a word, so "12,5" becomes 125, "1 000" followed by a paste of "2e3" becomes 100023, and "-8" pasted into a warranty interval just loses its sign. The user ends up with a different number than they meant and is never told. A number should be stored as it was meant, including thousands commas and a dollar sign. Anything else should be refused at once with a short message saying what the box takes, the typed text kept for correction, and nothing saved.

Today the boxes filter silently. The test on typed and pasted keys in the equipment screen shows it. "ab-1" in the unit number becomes "AB1". "12,5" plus a pasted ".5 l" in engine size becomes "125.5 l". "a1b2" plus "3.4" in the lease interval becomes "1234". Each of these is taken as a value the user never meant. The decimal comma is the worst case, because it turns 12.5 into 125 with no hint. So the filtering itself is the cause: it drops keys when it should report them.

I want refusal to be loud and to happen at the earliest point it can be known. Often a single key is already wrong: a letter or point in a whole-number box, a minus where negatives are not allowed, a third digit in the asset years box. In those cases the box refuses the key, shows a message such as "This field takes a whole number." or "This field takes up to 2 digits.", and keeps what was typed up to that key. A refused paste likewise changes nothing. Other texts are only wrong as a whole. "12,50" is made of allowed keys, but its comma does not sit between thousands. These are refused when the box is left, with "This field takes a point before the decimals and commas only between thousands." The focus stays in the box, the text stays selected, and the record remains in Modify. I could instead keep filtering and just add a warning. That would still hand a wrong number to the record, so the box has to keep the text rather than alter it.

The edge cases need care. "3,600" and "1,450.5" are real thousands and must be stored as 3600 and 1450.5. The hub box keeps showing "1,000" while the record holds "1000", which is why the case table now separates what is shown from what is held. "$1,450.00" in the lease payment stores 1450. The European form "1.450,00" in a whole-number box is stopped at the point and leaves "1". A blank is now a refused key in a number box, so the leave test for the lease interval types an empty text instead of two spaces. The unit number still upper-cases, but it refuses a hyphen. That changes the first test's "trk-1" into a prompt that has to be cleared, and the unit label in the keys test now reads "AB".

The test has to type the way a person does, one key at a time, stopping at the first refused key and reporting whether all the keys were taken. I use a shared typing helper for that, and paste only when the typing went through. Each case runs under a trace naming the box and the text. It checks the prompt texts, the shown text, and the held value.

A second test covers storing. For each number box and text, I leave the box by Tab (then Save, if the focus moved), Enter, a click on Save, and Save's access key Alt+S. Alt+S needs a short wait for the button's animated click. Each case resets the unit's row and opens the form. It makes the window active so focus behaves, and brings the box's tab into view. Then it either compares the stored row or checks the prompt, Modify mode, focus, kept text and selection. When refusal happens during typing, the leaving ways are moot, so that case stops after the first one.

The same rules apply beyond this screen. The count reading dialog, the service screen and the kit's own boxes change along with it: whole counts of up to nine digits, the kit's money and number boxes, and the service numbers. Their tests follow the same pattern. The count dialog's blank save test also moves from spaces to an empty text.